If the program is killed while deleting a game, the universe folder can be left half-changed. The game's list entry may be gone while its record book, index files or game logs stay behind, and nothing ever removes them. When the kill comes before the game file goes, the game should come back whole. I want the next start that holds the universe alone to settle this. It should either list the game again untouched or leave exactly what a finished delete leaves, with or without `--with-logs`, and never touch another game's files.

Today, when `StartupLoader::Load` finds that the universe lock is held alone, it reads the folder names with `FolderNames` and calls `RemoveStaleTemporaries` to clear what a game killed while saving left behind. Nothing at that point looks for a delete that stopped part-way. The delete works in steps: the entry goes from the saved game list, then the game file, then the record book, then each index file and text file, and the logs too when they go with it. A kill between any two of those steps leaves files that belong to no listed game. No later run would ever clean them up.

I will finish such a delete at start-up, next to the stale-temporaries cleanup and before it, while the universe is held alone. I am not trying to make the delete atomic or roll it back. The files are independent, so there is no single rename that could commit the whole thing. Once the game file is gone there is nothing left to roll back to.

Stopped before the game file went, the game is still whole and should simply be listed again. Stopped after it, what remains must go. That includes the logs if the interrupted delete was removing them, and it must not include them if it was not. How the finishing code tells those two cases apart still needs a careful look. Whatever cannot be removed is reported through `GameFileNotDeleted(left, false)` as a start-up notice, so the player hears about it only when a file actually stays.

The test drives this end to end through the command line. I build a kept home with two games. Both have saving of game logs and box scores turned on in their settings, which I write directly with `WriteSettingsFile` through a `ScriptedPrompt` and `CheckedOutput`. Both games sim two weeks, so the `.flo` and `.fbo` files exist, and I assert that they do. For each of `delete 00000001` and the same command with `--with-logs`, I first run the whole delete and snapshot the result. I check that the game file is gone, and that `00000001.flo` stays only without the flag. Then, for step numbers from 1 upward, I restore the home and run the same command under a `PlantedFault` at `delete-game@N`. That seam must throw after the entry goes and after each file the delete removes or renames, so the delete code needs it at every step if it is not there already. I run `list` to trigger the next start, and then compare the folder against the whole-delete snapshot.

There are a few edge cases. Step 1 is the one where the game file still exists. There I expect the original files and both keys listed again, but I drop the saved game list from the comparison, because it is rewritten and its bytes can differ. Lock files are left by the killed run and taken by the next one, so the snapshot excludes anything ending in `.lck`. The loop stops at the first run that exits with code 0, since that means the fault came past the last step. The bound of 40 is only a guard.

I compare names and bytes both ways and report each file as gone, changed or left. That also pins down that game 00000003's files are never touched. Finally, the number of failing steps must be at least 7 with logs and at least 3 without. This guards against the seam silently covering too few steps, which would make the test pass vacuously.